The screen-transition header can only be used from C++. It includes a C++-only header and declares screen_transition with C++ linkage, so C code can neither include it nor link to it. It should compile as both C and C++, with the same symbol name from either language.

Right now the header pulls in <cstdint>, which a C compiler rejects. It also declares screen_transition(int32_t kind, uint8_t* pixels, int32_t lpitch) with C++ linkage, so the symbol name is mangled and a C translation unit could never resolve it. The other headers being made dual-language follow one pattern. Those that use int32_t and uint8_t include <cstdint> under __cplusplus and <stdint.h> otherwise, which gives the same int32_t and uint8_t names in both. They then wrap the declarations in extern "C" guarded by __cplusplus. I'm matching that here rather than inventing a separate C header, so both languages keep one source of truth.

The anonymous transition enum needs nothing, because it is valid C already. The function takes parameters, so no (void) fix is needed, and there are no record types to typedef. The implementation's definition must see this header so it also gets C linkage; that still needs a look. A test should compile the header as C and call screen_transition from a C file, linking against the C++ object.